The test that checks printed pages against the on-screen grid, cell by cell at 96 dpi and 100 %, is disabled. Today the screen and the page painter lay out texts differently (paddings, font sizes, vertical placement) and place column edges and lines differently, so nearly every inked cell differs. Once both paths draw cells the same way, the test should run and pass, so that "what prints is what you see" is actually enforced. It should also still catch a look changed on only one path, including differences in thin or dashed lines.

The same-look test paints small sheets twice, once with the grid widget and once with the page painter. It compares them cell by cell. Backgrounds must match exactly. Ink is the distance of each pixel from the cell background, blurred over 3 x 3 pixels, and it must agree in all but max(3, inked/8) pixels. The ink colour must also be within 40. Both tests are prefixed DISABLED_ because the painters disagree. The page takes its column widths in points from the engine's text measurer, and the screen takes them from Qt font metrics. Lines are centred on the edge on paper but drawn on the cell's last pixel on screen. Text layout differs on top of that.

I want the page painter to work the way the screen does, not to widen the test's tolerances. It should convert the painter's combined transform into device pixels per reference pixel. It should accumulate column widths and row heights in reference pixels, rounded per column, and then map them to whole device pixels. Cell rectangles become integer QRects whose last pixel is inside the cell, as on screen, and columns of zero width are skipped. Texts and fonts move into a shared render module: a device font built from the FontSpec, a CellFont holding the font, metrics and raw glyphs, and a TextRun/TextCache. The widget's CellLook then inherits that font instead of owning its own QFont, metrics and QRawFont, and the page painter drops its private alignment helper. Loosening thresholds would have hidden the real differences, and sharing code removes them.

Once both paths agree, the comparison should get stricter. The 3 x 3 blur absorbs anti-aliasing, but it also smears a one-pixel line and its dashes until a wrong dash pattern or a shifted thin line hardly counts. So inkMap gains a flag that returns the raw per-pixel distances without the blur. After the blurred check passes, I count pixels whose raw distance differs by more than 100. The cell fails if there are more than max(3, inked/25), with a message that gives the count against the inked total. The strict count keys on strong differences only, so faint anti-aliasing noise still passes. The floor of 3 keeps small cells from failing on a stray edge pixel.

Edge cases: a transform with a zero scale falls back to 1.0. The origin is rounded so the block starts on a whole pixel. Clamping in colX/rowY keeps merged areas that reach past the block inside it. Hidden columns get no slot. Both images are compared against the screen's background, backA, so a background mismatch is already reported separately before the ink is looked at.

The header comment needs rewriting to say the painters now agree to the pixel, and the DISABLED_ prefixes come off both tests. The test must pin down two things. Every sheet case must match across both paths. The companion test must still show that a single cell changed on one path only is caught, now including line and dash changes that the blurred measure alone would miss.